The JPEG test helper's struct that describes a stream to encode is called StreamSpec, and the tests pass it around as `spec`. That name reads like a reference to a format specification or a test spec, not like what it is. It is really a plain description of the stream's shape: width, height, component count, stored colour space, Adobe marker, quality, luma sampling, restart rows and progression. I want the helper renamed across every JPEG test, and its variables and companion helpers too, so the name says what it holds. No test should change behaviour.

Today the shared JPEG test header defines StreamSpec, with defaults of 16 by 16 and three components. It also defines EncodeStream, which takes a const StreamSpec& and a PixelFn, fills a jpeg_compress_struct from the struct's fields, and writes the rows through libjpeg into a memory buffer. Several of the encode, decode and round-trip tests in this file declare a local StreamSpec called `spec`, set a few fields on it and pass it to EncodeStream. The stretch tests do the same through a small factory, Spec(width, height, lumaH, lumaV), and keep the value in a Case member named `spec`.

The problem is only the name. "Spec" suggests a specification, or something that is checked against, when the struct is just the knobs that decide how the encoded stream is laid out. Someone reading `spec.LumaH = spec.LumaV = 1` in a test called ChannelsKeepTheirMeaning can easily think it refers to some expectation. Calling the type StreamShape, and the variables `shape`, makes each test read as "encode a stream of this shape, then decode it."

I could add a type alias and leave the old name in place. That would give two words for the same thing in the same test files, which is the confusion I want to remove. Since the struct lives only in test code and has few users, a straight rename is cheaper and cleaner. For the same reason I am renaming the parameter of EncodeStream, every `spec.` access inside it, the stretch tests' factory (from Spec to Shape) and the Case field. A lone factory still called Spec, or a field still called spec, holding a StreamShape would undo the point.

The rename is purely mechanical, so the main risk is a missed use. I will search the whole test tree for StreamSpec, for the Spec( factory and for `.spec` after the edit. The compiler will catch the type, but not a leftover local variable still called `spec`, which would compile fine and just read inconsistently. Inside EncodeStream every expression has to keep exactly its current meaning: the colour-space choice from Components, the condition Stored != JCS_UNKNOWN, writing the Adobe marker only when Components == 4, the quality, sampling factors, restart rows and progressive flag. The field names do not change, so only the qualifier moves. The test expectations, such as the 23 by 19 size, the 41 by 13 header size and the tolerance of 2 in ExpectPixelNear, must stay exactly as they are.

Because behaviour does not change, I am not writing a new test for the rename itself. The existing tests are the check: the flat-colour decodes across the three sampling cases, the size-from-header test, the grey dithering tests, the four-component cases, the truncated-stream test, the progressive and baseline round trip, and the stretch tests over every sampling mode, progressive, grey, restart markers, odd sizes, enlarging and CMYK. These should build and pass with identical outcomes. Any difference would mean a field was mistyped during the edit.

The BMP suite gains a separate test that compares file loading with memory loading on whole and truncated files. It does not touch the JPEG helper, so I am keeping it apart from this rename, and it needs no adjustment for it.